The pathological-input tests do not check a document made of a very large number of small tables. Add coverage so that converting 200,000 simple pipe tables to HTML stays fast and yields clean output with no stray escaped angle brackets. A regression here would stall or corrupt real documents.

The pathological suite already drives MarkdownToHTML::textToHTML and TextTransformer::transform with huge repeated inputs built by repeat(): blank runs, long wrapped block lines, runs of carriage returns. Nothing yet stresses many consecutive tables. A table of header, separator and one row, followed by a blank line, repeated 200,000 times probably exercises per-table setup and any lookback or rescanning between tables. My new test asserts that the output contains no "&lt;". If tags ever leaked into text and got escaped, or a table were misparsed into literal markup, that would show. It has no assertion on time if the conversion slows badly.

While here, the carriage-return test builds its input by concatenating "a" with repeat() and "b" in one expression, which makes a temporary of several megabytes. I'll build the string with += instead, keeping the same input and the same expected "a\n\nb" result. It just avoids an extra large copy in a test that is about scale.